The randomized test that compares CSearchMatcher with the plain rule does not reach one case. The random input generator now and then adds lines near the maximum length, so almost every large block holds at least one such line. As a result, the path where every part of a block is long enough to be read side by side is rarely or never exercised. The test should also cover blocks made of short lines only.

RandomBytes currently draws from a weighted alphabet of line ends, NUL, letters of both cases and high bytes. With a one-in-fifty chance per step it adds a line of 1018 plus up to 11 bytes, ended by one of several terminators or none. In the random agreement test, round % 3 == 0 picks block sizes under 80 and other rounds pick sizes under 6000. That covers small blocks, where few lines leave some of the side-by-side parts empty. Large blocks, though, almost always contain a long run, and that probably throws the matcher off its fast path. The case of a big block of short lines, where every part can be read together, is what goes untested.

I'll give RandomBytes a boolean parameter, defaulting to true, that gates the long-line branch. The check of the flag comes before the rng() call, so turning the flag off also skips that draw. Other callers keep their behaviour. In the agreement test I'll pass round % 3 != 2, so one third of the rounds use large blocks with short lines only, while round % 3 == 0 still gives small blocks and the remaining rounds keep the long lines. I considered a separate test, but reusing the round loop keeps all paths and maxChars variants crossed with the new input kind. The comment should name both purposes. The test still asserts only agreement with the plain rule.